The headless page host has no way to exercise features that open a save-file dialog (such as JPEG export) or a print dialog. Page scripts cannot tell these dialogs what to answer, and the standard-error log does not record that they were shown. Pages should be able to queue save paths and print targets, with cancel as the default when nothing is queued. The log should show each dialog, so export and print paths can be tested end to end.

PageUi is the HostUi used for scripted pages. It wraps a ScriptedHostUi, forwards menus to it, and logs them to std::cerr. Cursor and capture calls go straight to scripted_. HostUi is gaining SaveFileDialog and PrintDialog, and their defaults cancel. So if PageUi does not override them, page scripts that call answerFileDialog or answerPrintDialog queue answers into scripted_ that are never used. I'll override both the same way the menu hooks work: log first, then delegate to scripted_. That way the queue logic, the locking, and the rule that an empty path cancels all stay in one place. Logging inside PageUi, rather than in ScriptedHostUi, keeps the scripted class quiet for unit tests.

The file line shows title and filter label, converted with platform::ToUtf8, followed by "save". The print line is just "printdialog: shown", because PrintTarget holds no title. I'll extend the class comment to cover both dialogs. A page test should check that a queued path is returned, that an empty queue cancels, and that each log line appears once per dialog.